The check that refuses over-long rows before filtering undercounts what a run actually keeps in memory. It counts only the window rows and the output row. It ignores the row filter's own working space: four-byte column sums and three sorted columns. A row that passes the check can therefore need several more rows' worth of memory than the bound allows. The refusal should count everything a run holds. Its message should say how many such rows are held at once.

Today HeldRefusal multiplies rowBytes by window + 1 and compares the result against kMostHeld, which is 2^30. The comment above kMostHeld describes the same count: the n window rows plus the output row. The row filter also allocates column sums at four bytes a sample and three sorted columns, roughly four more rows. So the real footprint is about window + 5 rows, and the limit lets through rows that cannot actually be held within the bound. I'd rather correct the multiplier than lower kMostHeld. The constant is argued from real images (100,000 columns of 500 bands). Shrinking it would hide what is being counted, and changing the count keeps the bound's meaning honest.

I'll change the factor to window + 5 and reword the comment to list the sums and sorted columns. The message becomes "is longer than the filter can work with (it holds N such rows at once)", because "hold" no longer means the window alone. The refusal test needs updating. With the Median kernel it was refused at 4 rows of 300,000,000 bytes, and the same case now reports 8 rows. The test's comment about what the filter keeps should move to 8 × 300 MB too.